Test fixtures insert group rows into NoteType and IEType by position, so they only work while those tables have exactly the expected columns in the expected order. They should keep working if the group tables gain columns, instead of failing on setup.

Here and across the test and benchmark fixtures, group rows are written with bare positional inserts such as "insert into NoteType values (1,0,'工作')" and "insert into IEType values (2,1,'搜索引擎')". Each of these quietly assumes that the table has exactly three columns in a fixed order. The fixtures already disagree on this: one sync fixture passes a fourth null value to NoteType. That suggests the group tables' width is probably shifting, and positional inserts will break as soon as a column is added. I will name SelfIndex, ParentIndex and TypeName in every insert. That is better than padding with nulls, because padding would tie every fixture to the current column count again.

The same problem affects reads: a "select *" comparison of group rows would pick up any new column, so the import test should select those three columns explicitly. The NoteBook inserts stay positional here. That is probably fine if that table keeps its shape, but I should check. The existing tests are the check: they must still set up and pass against a schema whose group tables carry extra columns.